Prize money from the DUX cup is booked under a bare numeric slot of the club's income array, and the player-facing message builds the amount by hand with a hard-coded currency suffix. Money lines should go through the shared money-statement categories and amount formatting used elsewhere, so reports and messages stay consistent.

PlayDuxCup currently credits the leader's club with the prize, then also adds it to club.prijmy[1], a magic index whose meaning lives only in convention. The notification for the user's team concatenates FormatMoney(prize) with a literal "Ł.". Other competition and transfer code is moving to named income categories (kPrizeMoney, kTransferIncome, kTransferSpending) and to FormatAmount, which I expect carries the currency itself. So here I book the prize under kPrizeMoney and build the message with FormatAmount(prize) followed by a plain period, without the extra suffix.

This file also has to follow the header moves: country_data now lives under model, notify under services, and money_statement is needed for the category constant. The prize amounts and the won/top selection stay as they are. A test should check that a DUX cup prize lands in the prize-money slot with the same value as before, and that the user's message shows the amount once with the currency rendered a single time.